The simulation decides in several places whether an access goes to Genius global/block data or to a PLC memory. Each place does it with its own raw comparison of the memory type against 128. Those comparisons have to agree with the driver's own rule for what counts as Genius block data. If that rule changes, or a memory type sits at the edge, the simulation could judge an access differently from the driver without anyone noticing. The simulation should classify memory types exactly as the driver does, through one shared definition.

Today the simulation classifies an access by comparing `memoryType` with 128, and it does so in five places. `watchGrant` treats `memoryType >= 128` as a global-data access that is served while the card grants its tables. `image` only looks up a `pcimemu::Plc` when `memoryType < 128`, and it bails out if that lookup fails. `forged` returns false for `>= 128`, since block data has no device that can refuse a datagram. `access` uses `access + 3` as the transport budget for block data instead of `access + reply + 5`. Finally, a write to block data is checked against a freshly taken `image(gate, count)` and not against `served_`.

The real problem is that this split is a fact about the protocol, and the driver side already has its own notion of what Genius block data is, probably `zurpm::isGeniusBlockData`. Six copies of a literal threshold can drift from that definition. A test bench that judges the driver by a different rule than the driver applies would report false failures or hide real ones. The two need to agree exactly, and the cleanest way is for the simulation to ask the same predicate and not restate it.

I could add a local helper or a named constant for 128 inside the simulation. That would remove the repetition, but it still leaves two definitions, one in the simulation and one in the driver. Calling `zurpm::isGeniusBlockData` directly keeps a single source of truth. Since the simulation exists to check the driver, sharing its classification is appropriate here. The block/PLC split is not what is under test; the addressing and data paths are. I still need to look at the predicate's definition to confirm it matches `>= 128` for the types the bench uses today. If it is narrower or wider, some current gates will change category, and I have to decide whether that is the intended correction.

The conditions invert carefully. `< 128` becomes `!isGeniusBlockData`, and `>= 128` becomes `isGeniusBlockData`. In `image` the PLC lookup and the null check must use the same negated form. Otherwise a block-data gate could be rejected for lacking a PLC, or a PLC gate could run on a null pointer. `isWordMemory` is left alone, because it answers a different question. The header that declares the predicate must be included in this file if it isn't already.

A test should pin down the boundary types: one just below and one at the block-data threshold, plus any type where the predicate and the old literal might disagree. For each, it should check that the transport budget, the PLC lookup, the forged check and the write comparison source follow the predicate. A block-data write should still be compared against `image` and not `served_`, and a PLC gate with no matching device should still yield no image.